Read-ahead of a folder can dereference a null directory entry once the listing runs out, depending on how the last batch was flushed, for example with an empty folder or when nothing is pending at the end. The loop should finish the listing cleanly in every such case.

In ReadAheadFolder, each pass may flush the batch through ReadBatchAhead and sets going to that result and-ed with entry != nullptr. The skip test relies on !going short-circuiting before it reads entry->d_name and entry->d_type. That protects against null only when the flush branch actually ran on that pass. Its guard condition probably does not fire at the end of the listing when the batch is empty. In that case going keeps its earlier true value while entry is already null, and the name check dereferences it.

I want the file-type check to stand on its own null test, not to lean on going. So I compute a mayBeFile flag that is true only for a non-null entry whose d_type is DT_REG, DT_LNK or DT_UNKNOWN. The skip condition then uses !mayBeFile. Because mayBeFile is evaluated before the skip test runs, the null test has to live inside it. One gap remains: the d_name[0] == '.' check still comes before !mayBeFile, so reordering the skip test, or making sure the loop leaves on a null entry before it, still needs a look.

A test should cover an empty folder, a folder holding only dot-files, and a listing whose last batch flushes exactly at the end.